When the host hands back a state stream that the loader refuses, for example one cut short inside its header or one from a host stream that reports reading more than it was asked, the engine is reset to its defaults and the side data is cleared. Whatever session was loaded before is lost over a chunk that never loaded. A refused stream should change nothing: the parameters, snapshots, kit slots and side data should stay exactly as they were. Streams that get past the header should keep loading as far as they read. The damage tests should require this.

The damage tests currently assert the reset. CutAtEveryByte builds a fresh engine. On each cut it sets the reverb mix to 0.01, fills the other kit, and sets the sidecar text to "kept?". On failure it calls expectDefaults, which checks every parameter against its default, no snapshots, AFX mode off and no kit slots, and it expects the sidecar JSON to be emptied. HostStreamsThatAnswerTooMuchEndTheRead loads into a new engine and also expects defaults. So both tests pin the reset, and the loader probably clears the engine before it has finished checking the header. The load path needs a look so that every check that can refuse a stream runs before anything is touched. The side-data application now takes the stream version, and the version tests gain more refused cases, so this is part of a wider move to refuse first and apply afterwards.

For the tests, checking a handful of fields would miss things. A stronger check is to save the engine with its sidecar before the loads and compare that saved stream after each refusal. I build the engine once with fillOtherKit and the reverb mix at 0.01, and capture the bytes of that state. The sidecar text has to be a real JSON object, such as {"kept":1}. Text that is not an object is ignored when it is applied, and probably dropped when it is saved, so "kept?" would not show whether the side data was cleared. A small factory that returns a sidecar holding that text gives each iteration the same starting side data.

There is an ordering subtlety. The engine is no longer reset on each cut, so a successful partial load changes it for later iterations. That is still fine: refusal happens only when cut is below kHeaderBytes, which is 12, and those are the first iterations. At that point the engine still holds the state that "before" was taken from. For the host stream that answers too much, I load straight into the RichState's own engine and sidecar, then require that saving them gives back the original bytes. That test probably needs nothing else.

expectDefaults then has no users and goes away. The file's opening comment should say that a header failure changes nothing, while a later failure still leaves the engine as far as it read. The successful-cut branch, which checks that the engine is still playable, stays as it is.